Two ways of starting the game without a usable display are not yet covered by the one-line message that the other display problems get. When the X server refuses the OpenGL context, as servers do for OpenGL through the network (ssh -X, or LIBGL_ALWAYS_INDIRECT set), the game should say so in one line. That line should name the display and the X error and say what to do. An empty SDL_VIDEODRIVER should count as not set, so the game runs normally on X11. In every failure case the game should start nothing, print nothing from SDL and write no log or crash report.

The display test walks a table of shell settings. Each row pairs a setting with the reason the game should give. The current rows are an unset DISPLAY, a display number that cannot be opened, and SDL_VIDEODRIVER set to 'dummy' or 'caca'. For each, a small run.sh unsets SDL_VIDEODRIVER, applies the setting and execs the game. The test then checks the single line on standard error, checks that output.txt is empty, and checks that neither Corvana2demo.log nor crash.Corvana2demo.log exists. Two real situations are missing from that table, so nothing holds the game to the same standard for them.

The first is indirect GLX. With LIBGL_ALWAYS_INDIRECT=1, or over ssh -X, the server refuses the context with BadValue (integer parameter out of range for operation) in X_GLXCreateContext. Xvfb as the tests start it, without +iglx, refuses in the same way, so the test can produce this failure on demand. The line I want names the display from DISPLAY, quotes the X error, explains that X servers do this for OpenGL through the network, and advises unsetting LIBGL_ALWAYS_INDIRECT or running on that machine's own display. The expected text is built from getenv("DISPLAY") so it matches whatever display the run has. When DISPLAY is unset, this row is skipped: the game would then report the missing DISPLAY instead, which an earlier row already covers.

The second is an empty SDL_VIDEODRIVER. The risk is that it reads as a request for a driver with an empty name. Two things need pinning here. The row "export SDL_VIDEODRIVER=; unset DISPLAY" must give "DISPLAY is not set", not a complaint about SDL's '' driver. And with a real display, an empty driver must behave like no driver asked for.

The failure case fits the existing table because it has the same contract as the other rows. The success case does not, so it gets its own test, AnEmptyVideoDriverIsTakenAsNoneAskedFor. That test skips without DISPLAY, calls keepDisplayOpen, and sets run.environment to an empty SDL_VIDEODRIVER. It waits up to 60 seconds for the LOADED line in the log, then sends SIGTERM and expects status 0 within 30. This shows the empty value reaches SDL's X11 driver and the game loads. Merely not failing would not show that.

The game's own display check probably needs work to match. It should treat an empty SDL_VIDEODRIVER as unset. It should also catch the GLX refusal before SDL or the X error handler prints anything, and turn it into the one line, still before any log is opened. I still need to check where that check lives and how it sees the X error text. I will also update the comment above the table so it lists the refused network OpenGL case.